Today the page view turns a command away while it is waiting inside another operation, for example during an animation that delivers events. Other entry points do not: script calls that change an item by GUID, paste, new regions, page XML, spread insertion and alignment. A re-entrant call can then modify the scene mid-operation. Every changing entry point should refuse, with a warning, while the view is busy. Read-only queries should keep working.

Right now only commandControl checks m_busy, refuses with a qCWarning, and returns nullptr. Script entry points go through itemForScript, which just looks the item up by GUID and warns when it is missing. Paste, addItemAt, setPageXMLByGUID, insertContainer and alignmentFrame have no busy check at all. While another operation waits and delivers events, any of these can run and change items under it. I'll move the check and its warning into a single const helper, busyRefuses(what). commandControl will call it, and so will every other changing entry. That gives one message, and copies of it can't drift apart. itemForScript gets a `changes` flag that defaults to true, so callers that modify items are refused without being edited. The source and content path getters pass false, because reading while busy does no harm.

Each call site supplies its own `what` label so the log says what was refused. In addItemAt the check goes after the scale guard, so a non-positive scale still just returns. A test should set a ui-wait step hook to call changing commands during a wait. It should assert that they are refused with a warning and that item geometry is unchanged. It should also confirm that getters still answer.